Velto is about to greet a first launch with a Welcome window, and the desktop tests have no good way to handle it. Every launch in the harness would then hit the Welcome, and the existing tray and panel tests would break. The Welcome itself cannot be tested either. The harness should start each session as a returning user's, going straight to the tray. A test should be able to ask for a true first launch, find the visible Welcome window, and tell it apart from the panel.

Today the DesktopSession constructor starts Xvfb, dbus and the trayer host, then marks itself ready. It writes nothing into the config home, so with a Welcome gate Velto would treat every launch as a first run. visiblePanelWindow searches visible windows of class velto and takes the first one larger than a tray icon. A Welcome window would count as large, so it could be mistaken for the panel. Tests would then see a panel where none is open.

My plan is to have the constructor write a Velto.json preferences file with hasCompletedWelcome set to true. I put it under the config home, in a Velto folder, beside the autostart folder where autostartEntry will live. That way the existing tests keep their returning-user behaviour without any edits. forgetWelcome deletes the file so the Welcome tests can ask for a first launch. I prefer this over an environment switch in the app: it exercises the real preference path, and the test can later read the same file to confirm the answer was saved.

To recognise the Welcome I read its WM_WINDOW_ROLE with xprop and look for "welcome". Size doesn't work for this, because the Welcome is about as large as the panel. This assumes the app sets that role on the window, which I still need to check or add. xprop goes into missingPrograms so that a missing binary is reported, not left to fail in confusing ways. visibleWelcomeWindow returns the visible velto window with that role. visiblePanelWindow skips any window with that role.

The tests should pin down the full flow. On a first launch the Welcome shows and takes focus, and no panel is open. Return opens the panel, writes the autostart entry and saves the preference, and a relaunch does not greet again. Escape closes the Welcome, opens nothing and writes no autostart entry, and the next launch greets again.